The gunzip fuzz target leaves its scratch directory behind under /dev/shm or the temp directory whenever the fuzzer stops without a normal exit. Runs should leave nothing behind, however the fuzzer ends, so repeated or long campaigns do not fill shared memory.

Right now `work_dir()` picks a base (/dev/shm if it exists, otherwise the temp directory) and builds a per-pid path. Its one-time initializer creates that directory and registers an `atexit` hook to remove it. That hook only runs on a normal process exit. When the fuzzer ends through a signal, a timeout, a crash, or an `_exit` path, the hook never fires and the directory stays behind. I can't count on any exit hook, so I'll clean up inside `LLVMFuzzerTestOneInput` itself, with `fs::remove_all(dir)` just before it returns 0. Then at most one input's worth of files can be left behind.

Because the directory is removed after every input, `work_dir()` should only compute the path and stop creating the directory. That means the per-input code has to create `dir` before writing into it. I still need to check that it does this. I also need to check whether any return path before the end skips the cleanup. A useful test runs several inputs back to back and confirms that each one still sees only "x.dat.gz" and that the directory is gone after every call.